Handlers that run in the middle of the toolkit's own work can still break it. An OnFontChange handler that destroys its own control, a sibling, or the whole tree must not leave the notice going on to controls that are gone. A double-click handler may destroy its control, and then nothing of that control should be touched or fired again. An exception thrown from Paint should be reported exactly once, and only after the paint has ended, however the paint was asked for. Reports should also come one after another, never as a second error box on top of an open one.

Today the only pin on paint failures is a test that renders a throwing control and checks that the event-exception handler saw "paint failed" at least once. It says nothing about when the report comes or how often. That matters because the error box is modal. If the report is shown from inside the paint, a modal loop runs while the toolkit's painter is still active. So I want the order pinned: "paint", then the caller returning, then the report, with exactly one report. The exception is the case where the toolkit itself drives the paint from the event loop. There the report can come before control goes back to the test, because TestProcessEvents drains it. The three routes I care about are the toolkit's own paint, Update called by the program, and Update called inside a mouse handler. The expected order differs between the first route and the other two, and a table of cases states that difference clearly.

A related risk is the report path running its own message loop. If another paint fails while the first box is up, a naive implementation opens a second box over it. I want the reports queued, giving open, close, open, close. The test does this by having the exception handler invalidate the control and wait for a second failing paint, all while "the box" is still open.

For fonts, SetFont on the top control walks the tree and fires OnFontChange on each control. Any handler may delete controls, and the walk has to notice this. I probably need to guard the walk against deletion, the same way the handler-destroys-control paths already do. That is likely a check after each notice of whether the current control, or the rest of the tree, still exists, and not a snapshot list of the children. A snapshot would go on to notify dead siblings. The cases are a middle control deleting itself with its children, a child deleting itself (its sibling is still told), a child deleting its sibling (the sibling is not told), a child deleting the whole tree, and the top deleting itself. Each case has a fixed "told" list.

For double-click, the release that ends the gesture arrives after OnMouseDblClick or OnDblClick may already have deleted the control. The test sends the clicks to the top-level window at the pointer, as a real user's would, so the last release has to find the control gone. I mark the part csDetail so that unhandled mouse events go to the parent. Once the part is dead, the parent should see only the first down and up. That pins down that nothing is forwarded from a dead part. When OnMouseDblClick deletes the control, OnDblClick must not fire.

Paint deleting its own control during Update is one more edge. The repaint must stop right there and not touch the freed object afterwards. The check is simply the log "paint", "destroyed" with no crash.

The failing-paint control is shared by two tests, so I lift it out as a class with a Failing flag and a log pointer. A few cleanups matter for isolation. Each case turns Failing off before it ends and releases the mouse in case a press is left pending, and the report test restores the exception handler with std::move. Counting on TTestReportLog and TestWaitUntil with a timeout keeps the tests deterministic even if reports are posted asynchronously.